Switching the factory correction on or off (SYST:CORR:STAT) changes what the point path applies when it stores a point. A channel's old data should then count as stale, just as it does after a user-correction or port-extension change. The stale-data tests should cover this so the behaviour stays pinned.

The stale-data test file walks a table of cases through StaleAfterCorrectionChange. The cases toggle the user correction, set and clear port extension, and clear the calibration. Each case checks that stores refuse the held data until a sweep measures again. The factory correction switch is also a change to the point path, but no case covers it. The header comment lists only user correction, calibration and port extension. I add two cases, "factoryoff" and "factoryon", each carrying the same false expectation the other cases carry. They run in that order so the second one restores the default before "cleared" runs. I also widen the opening comment to name the factory correction.

The saved-state side needs care too. A state measured and saved with the factory correction off must still bring back its points when loaded while the correction is on. That works if the load switches the correction back off, which probably still needs a check in the load code. The copies test therefore gains an uncorrected case, and it turns the correction back on before sweeping elsewhere.